The announcement dialog draws its QR code and prints its panel by itself, linking straight to the QR generator and to Qt's printing classes. Everything else that produces documents (workbooks, printed reports, encoding detection) is moving behind the platform's documents functions, which are loaded as a module. This dialog is the exception that still ties the window code to that machinery. The QR code and the printing should come from the same place as the other document functions, so tests and the benchmark can substitute them. A failure to load them should also not leave an announcement half-open.

Right now the AnnouncementDialog constructor builds its QR pixmap by calling QrCodeImage on the digest, using a file-local QrModulePixels of 5. Its print() slot opens a QPrintDialog on a high-resolution QPrinter, scales a QPainter to fit the panel on the page, and renders the panel. So the window layer depends directly on the QR generator and on QPrinter. The platform now exposes Documents(), which returns the DocumentFunctions table. In the desktop build that table is loaded as a module, and tests and the benchmark use the linked DocumentTable. The QR code moves under documents as well, so the dialog should stop reaching for it directly.

I want the dialog to be given its QR image rather than make it. AnnouncementShown gains a QImage QrCode, and QrModulePixels moves into the header so the caller uses the same size. Commands::onAnnounceDraw computes the digest and calls platform.Documents().QrCode(hexDigest, QrModulePixels). It does this before choosing a path and writing the .qannounce. If the module fails to load, nothing has been saved and no announcement is open, instead of failing after AnnouncementOpens has been applied. The same hex digest then goes into the dialog's struct, so it is no longer recomputed later.

Printing becomes window_.platform().Documents().PrintWidget(panel). The fit-to-page scaling then lives with the other printing code, and I should check that PrintWidget keeps that behaviour and the cancel path. Because PrintWidget may now reach into the loaded module and fail, the Print button is connected through the CommandBoundary that Commands passes in, not through a plain connect. An error during printing is then handled like any other command error instead of escaping a slot. Copy and Close stay on plain connects, since they touch only Qt. The constructor gains the boundary parameter, so every call site needs updating. Commands passes boundary(). Any tests that build the dialog directly probably need the same change.

Tests should pin down three things. The dialog shows exactly the image it is given. Print asks the documents table to print the panel. With a failing QR function, no announcement file is written and the step is not applied. The existing zbar read-back test only needs its include path moved to documents/QrCode.h.